The vertex-copy table that an extrusion keeps for its caps is indexed by the vertex number minus a stored offset. Every reader must remember to subtract that offset, which is easy to get wrong. It should be indexed directly by mesh vertex.

Today `ExtrudeFaces` finds the lowest and highest vertex the cap faces use. It sizes `fRemapVerts` to that span and records the start in `remapFirst`. `AppendSides` then reads `copies[a - first]`, and `ClearAllOps` has to reset `remapFirst` too. So the table's meaning depends on a second field. Any code that indexes it by a plain mesh vertex would silently read the wrong slot or run past the end. I would rather spend a mesh-sized table than keep that coupling. I'll size `fRemapVerts` to `m.verts.size()`, mark each used vertex through a `copyOf` pointer, and drop `remapFirst` everywhere. `AppendSides` then indexes `copies[a0]` directly.

Because I now write into the table inside the first loop, the bounds assert has to move there, per face, before the writes. Previously a single check on `high` came after the loop. `low` and `high` still bound the numbering walk and the `vClone` resize, so the copies still go in consecutive runs from `inVNum + vClone.Count()`. When the set is empty, the table is now left full-size with every entry `kNoVertex` rather than cleared, and readers should be checked for that. Tests should cover caps whose vertices start well above zero or have gaps, and confirm that side faces reference the right copies and that copy numbering is unchanged.